The lab can only play one study at a time. It cannot set a variant against a study's settings and report the two side by side. It also cannot derive a bet ramp from a finished study's counts. Users want a `compare` command that can be resumed like `run`, and a `ramp` command that prints the growth-optimal ramp from a study file.

This header declares the command entry points, runStudy for `run` plus merge, indices and chart, each returning an Outcome and throwing BadInput for refused input. A comparison plays the same missing blocks in the same way, but the study also carries a variant. So I would rather have runStudy serve `compare` as well than add a second entry point. The RunRequest gains a compare flag and an optional variant config. When resuming, the file's kind has to match the command, and a mismatch is refused with a hint naming the right command. The finish step picks the comparison table and CSV when the study has a variant. The interrupt message names `compare` or `run` to match.

For `ramp` I declare findRamp taking a RampRequest. It reads the file and refuses a comparison. It then computes kellyRamp from the tally and prints it, reporting WriteFailed if stdout fails. readCommandLine's variant gains RampRequest, so main's dispatch probably needs a look. Tests should pin the refusal on a mismatched resume, the comparison output, and ramp's refusal of a comparison file.